The seed generator writes starting corpora for the date, URL and convert fuzz targets, but nothing for the JSON document, XML document and extract-query targets. Those fuzzers start from nothing and rarely get past the parsers' first checks, so deeper code such as row and grid extraction, typed columns, escapes, encodings and date text is barely reached. I want each of these three targets to get a small hand-made set of inputs in its own corpus, matching that target's input layout and covering the main shapes and some malformed ones, written by the same run as the existing seeds.

The generator is a set of per-target functions. Each one fills a Builder with Byte, Text, Value, Raw or Append calls and hands the bytes to Save under a corpus name and a case name. main calls DateSeeds, UrlSeeds and ConvertSeeds in turn. I'll add one function per new target in the same style and call them at the end of main. The output of the existing generators stays as it is.

For the JSON document target, the input as I lay it out is one byte that chooses UTF-8 or the local code page, then a path as text, then the raw document. I want cases that cover:
- nested objects with a repeated key and keys that differ only in case;
- every value kind, including single-quoted strings, a date-shaped string, Null and empty containers;
- numbers at the 32-bit edges, and malformed ones such as "- 3", "-" and "1.";
- string escapes: hex, octal, a bad octal digit, \u and control characters;
- a GB-encoded document read with the UTF-8 byte at zero, a BOM, a missing comma, a trailing comma, and trailing content after the root;
- a UTF-16 document with a byte-order mark, built with an explicit length because it contains NULs;
- a truncated array.
The path varies too: empty, with a trailing slash, or a CJK character, so the path lookup gets exercised as well as the parser.

For the XML document target, the input is a path text and then the document. Most documents are Rowset forms whose Type attribute lists column letters, some right and some wrong ("IX", "T", a missing Row, an empty Row/), with entities, CDATA, comments, processing instructions, CRLF line ends, a gb2312 declaration and an over-large exponent. One document is a free-form Answer/Items tree. I alternate the path between "Type" and "Items/Item" by index so both lookup styles get inputs without doubling the list.

The extract-query target is the fiddly one. Its input is a flags byte (grid, XML, start node, typed, plus 32 in one case), then the column type text only when the typed bit 16 is set, then a query block. The block has a 20-byte header: its total length at offset 2, a skip byte at 16, a list byte at 17 and a count at 18. After the header come embedded records, each made of kind, length (8 plus the value size), a zero word, the data type and the value bytes. I'll write small helpers for one record, for a name given as a NUL-terminated UTF-16 string, and for the whole input, so each seed reads as a flag set plus a list of names. When list is set, the count is the number of records minus one minus skip. I need to get that right, or every seed stops at the header check.

The seeds cover JSON and XML in grid and row modes. They include:
- a carried XDT_LONG record mixed in with the names;
- child-element names using kind 0x3200;
- a start-node case;
- a skip case;
- grids with no list;
- a type string shorter than the column count.
Extraction into grids probably goes through the line-building code that now sizes every cell before writing it and checks the type of every non-null cell. The typed-grid and short-type seeds should reach those checks, including a type that does not match.

There is nothing to assert here beyond the generator running and writing files. To check it, I'll confirm each new corpus directory gets its cases, feed the seeds to the three targets once, and make sure each case is accepted past the header parsing, not rejected at once. A wrong length or count in the query header would show up as every extract seed ending at the same early return.